The comments on RCExUtil and its two error raisers are plain `//` comments, so the API documentation generator does not pick them up. The public headers should carry doc comments so these descriptions show up in the generated reference, the same as for the other classes.

RCExUtil declares two [[noreturn]] static raisers, throwExNullPtr and throwExCastFailed. Their descriptions sit in ordinary `//` comments: one on the class saying the arguments are platform type names while the exceptions carry readable forms, and one above each function. A documentation tool such as Doxygen ignores those comments, so the generated reference shows the class with no text. The same conversion is going through the other public headers, including the controller interface, ObHints, RCPvtEngPtr and IteratorImpVector, and this header should match them.

I only turn the existing comments into `///` doc comments and leave the wording alone. The class comment's second line needs `///` as well so it stays in the same block. Grouping with @{ is unnecessary because each function already has its own comment. Nothing changes at runtime, so no test is needed. The only check worth doing is that the generated docs now list both raisers with their descriptions.